When an RSA key pair is made on the card, the public exponent stored on the new objects keeps the leading zero bytes from the public key blob. A later read of the same key from the card gives it without them. The freshly made key should report the exponent exactly as a later load from the card will, so the two agree.

In make_rsa_pair, the modulus comes out of the rsa_public_blob as a subspan of the right length. The exponent is taken straight from blob.exponent(), which is probably a fixed-width field, so small exponents like 65537 carry leading zero bytes. The comment I am adding says the card path hands the exponent back without them. That makes CKA_PUBLIC_EXPONENT differ between the object just generated and the same key reloaded later. Comparisons or lookups by that attribute would then see two different values.

The fix is to trim leading zeros from the span before it is used, and to stop once a single byte remains, so an all-zero field still gives one byte rather than an empty value. I change exponent from const auto to a std::span I can narrow with subspan. No bytes are copied. A test should generate an RSA pair and compare CKA_PUBLIC_EXPONENT against the value read back after a reload. Both should be the minimal bytes, for example 01 00 01.